When the memory jobs run and read the calibration/identity bytes, the normal command output (the bytes shown in a box, and other status text) gets mixed into the job's output. A failed read also fails quietly, with no clear error. Standard output should carry only the data the reads send there, as avrdude does, with status lines always on standard error. A failed identity read should report a clear error naming the port.

Right now `RunMemoryJobs` moves status to standard error only when some job reads to "-". In every other case the notes and status lines still go to standard output. I want the avrdude behaviour every time: standard output holds only what reads write there, so `SendStatusToStandardError(true)` gets called at the start, before the notes are printed. That lets the `toStdout` scan go away. The `writes` and `flashWrite` scan stays.

In `ReadIdentity`, `Identify().ReadCalibration()` runs the same path as the interactive command. That path shows the bytes in a box. For a job, the bytes are the job's data and get written in the job's format, so I set `s.ui.silent` around the call and clear it afterwards, next to `talkingToBoard`. Silencing the UI also hides a failure message, though, so I have to report failure myself. If `read.Done()` is false, I print `PrintError` with `PortDescription(s.c)` followed by `read.text`, falling back to `msg::ConnectionError` when the text is empty, and return false. `NoteResult` still runs first, so the failure is recorded.

Tests should pin down three things. With a read to a file, standard output stays empty. With a read to "-", standard output holds only the bytes. A failed calibration read prints one error line naming the port and makes the job fail.